The locked and staged printf-style trace paths each build the record's data header field by field and each apply their own level filter. The two copies have already drifted. The locked path compares a module call against `mod->level`, while staging uses `Module_Level(mod)`. So one call can be filtered one way when it takes the lock and another way when it is staged, and any future header field has to be added in two places. I want one definition of the data header and one level filter shared by both paths, with no change to the record format.

Today `Finish_Call` fills `m_Data_Header` inline: header word, id, level, cpu, thread id, sequence and timer. `Stage_Record` fills a local `sTRTrace_Data` with the same seven assignments before copying it into the ring slot. The two differ in only two values. The locked path stamps `m_Counter` and `Timer()`, while staging stamps a sequence of 0 and `Channel_Timer()`, because the merge numbers staged records later. Everything else is the same code written twice.

I'll pull the header fill into one static helper, `Fill_Data_Header`. It takes the header to fill, the record size as `uint32_t`, the descriptor, the level, and the sequence and timer as parameters, since those are exactly what differ between the callers. I prefer a static function that writes through a pointer over a member that writes `m_Data_Header` directly. The staged path must not touch `m_Data_Header`, which belongs to the locked path, and a static function cannot reach it by accident. Because it is static, I still need to check that `Current_CPU()` and `Thread_ID()` can be called without an instance. The descriptor can be `const` because only `Get_ID()` is read. In `Stage_Record` I'll keep a comment saying the merge numbers the record and clamps the timer, so the bare 0 and `Channel_Timer()` don't look arbitrary.

The cast to `uint32_t` stays at the call site in `Finish_Call`. That is safe only because the oversize check just before it already refuses records the header can't express, so the helper doesn't repeat that check. One small ordering change: `Timer()` is now evaluated as an argument before the CPU and thread id are read, not after. That shouldn't matter for the values recorded.

The level filter is the part that actually diverges. `Try_Stage` tests `level < Module_Level(mod)` for a module call and the channel verbosity otherwise, while `Trace_Locked` tests `level < mod->level`. I'll put a `Filtered(level, mod)` member in the class that uses `Module_Level` and `m_Verbosity` with relaxed loads, and call it from both paths. It reads only the mirrors, so it doesn't need the lock and stays usable from the staged path. The other option would be to make the staged path read `mod->level` too, but staging runs without the lock, so the mirror is the one both can share. For the locked path this is a behaviour change. I need to confirm that the mirror `Module_Level` reads is updated everywhere `mod->level` changes. Otherwise a locked call could briefly pass or drop on a stale value. The filtered counters differ on purpose: only the staged path bumps `m_Filtered_Unlocked`, and that stays.

The header needs both declarations next to `Fill_Trailer` and `Module_Level`, each with a short comment saying it serves locked and staged calls alike, so nobody brings back a private copy.

For tests, I want a record written under the lock and one written through staging and merged to decode with the same header word, id, level, cpu and thread id. They should differ only in the sequence and timer the merge assigns. A module whose level sits between two call levels should filter identically on both paths, including right after the module level changes. A call with no module should follow the channel verbosity on both paths.